With two rate hosts where one is down, lookups can fail even though the other host is up. Once the dead host has joined the pool without ever being measured, it weighs about as much as a very fast host. Within one fetch the pick keeps drawing it on the same odds, so it can use up nearly the whole try budget before the live host gets a turn. A host that refuses connections or closes without answering should be tried at most once per fetch before the others are tried. Only when every host has failed should any host be retried.

Today PickAndConnect builds the selection thresholds once and then draws against that same table for every try in the budget. The existing test PenaltiesOfOnePickDoNotChangeItsOdds pins this down. With two hosts at an average of 100 and three draws of 16384, entry 0 is chosen every time. Its sample count climbs with each failed connect while entry 1 is never touched. Each failure penalises the host's average, but those penalties never reach the table the draws use.

That hurts most with an unmeasured host. BuildThresholds gives a host whose nAvgeMS is 0 the weight nSum / nCount, which is far above the weight of a measured host. With averages {200, 0} the first threshold comes out at 324 out of 32767, so the unmeasured entry gets roughly 99 % of the draws. Take RateHost "dead,live" where the first fetch happens to land on the live host. The dead one stays unmeasured and then dominates every later fetch, burning the budget on connects that cannot succeed.

My fix is to keep a bitmask of entries that failed during the current fetch and build the table again on each try. Entries with their bit set are left out while any entry in use is still clear. Once every entry has failed, the draw goes over all of them again, weighted by their averages as they stand now, so the penalties just taken count. I considered giving unmeasured hosts a lower default weight, but that would skew the ordinary spread across healthy new hosts. Plain round-robin after a failure would throw away the latency weighting. Leaving failed hosts out until every host has failed fixes the one bad case and changes nothing when nothing fails. For the mask, I will add a BuildThresholds overload that takes nLeftOut and fills anEntries, so each threshold maps back to its entry. The old overload delegates to it with a zero mask, so existing callers and tests see the same table. PickAndConnect gets a pnFailed argument, and GetNextBestConnection starts it at zero. The fetch path will need to carry the mask across its tries too. It probably also needs to set a host's bit when the host connects but answers empty, and I still need to check that path.

Several edge cases follow from this. Bits above the entries in use must be ignored. If every bit is set, the overload returns a count of 0, and the caller has to fall back to the full table instead of giving up. With a single host the pick is always that host. Because the entries are compacted, a left-out entry in the middle must not shift the index that the draw returns.

For tests, the old test is renamed and its expectations reversed. The first 16384 draw takes entry 0, the second can only take entry 1, and the third has both failed and penalised alike, so it picks entry 0 again. Entry 0 ends one sample lower than before and entry 1 one higher. A table-driven test of the new overload should cover a zero mask, the unmeasured host left out, the first or middle of several left out, every host left out giving no thresholds, and high bits that change nothing.

An end-to-end test should run "bad,live" once with a refusing port and once with a server that closes right after reading the request. Over 50 seeded runs it forces the first fetch onto the live host, asserts the bad host is still unmeasured, and expects the next three fetches to return the rate line. With a draw hook that always lands on the bad host, a fetch should still succeed. The bad host should then hold one sample at nPenaltyMS, and the live host one sample.